Test fixtures build alias-file contents in two ways: one through a `pair(...)` helper that returns an `AliasRecord` object, another through the recorder's byte-string `alias_record`. The door fixtures should use the same byte-string builder as the recorder, so there is one format definition that stays consistent.

Right now `packing_installation` and `long_packing_installation` call `pair(...)` to make `AliasRecord` values, and `alias_file` takes a vector of those. Elsewhere the same record bytes come from `alias_record`, which returns a `std::string`, as in `recorder_installation`, while the `WhichPairDecides` test gets them by calling `.to_bytes()` on each pair. I mean to keep one helper and drop the other, so I'll switch these fixtures to `alias_record`. The long installation's vector then holds strings, which means `alias_file` probably needs to accept a vector of strings. I'll check its signature in the shared builders header, which the door header will now include in place of `recorder_board.h`.

Every call site using `pair`, including the four-argument forms that carry lock and allow flags, has to move at the same time, or the build breaks. A few things need to hold after the swap. The deleted record with an empty caller name must still produce the same bytes. The 2000-record file, with every fifth record deleted, must come out the same. And `WhichPairDecides` must still pass without any change to its expected CALLERS lines.